When a user's acad.lsp in the support folder carries the hidden (or system) mark, registering the load line treats the script as missing. It writes a new script in its place and loses the user's content. Registration should extend such a script and removal should clean it, never replace it.

Today RegisterLoadLine asks files.OrdinaryFileExists(script). A hidden or system file fails that test, so the code takes the script for a missing one. It calls modFile::WriteTextFile with only the load line, and the new file is renamed over the user's script. UnregisterLoadLine uses the same test, so it would leave a hidden script alone even when the script holds our line. I plan to ask files.KindOf(script) instead. Registration should write a fresh script only when the kind is EntryKind::kNothing. Removal should go ahead when the kind is kFile. Something that is neither nothing nor a file still falls through to the append path in registration, and I need to check how AppendLoadLine copes with that.

The test needs a helper that marks a file hidden. On Windows it sets FILE_ATTRIBUTE_HIDDEN and checks that the mark held. On POSIX it returns false, because there a name without a leading dot has no hidden mark, so the test is skipped. The test writes "(a)\r\n" and hides the file. After registration it expects the original line followed by the load line. After removal it expects "(a)\r\n\r\n", which shows the user's content survives both steps.